The "Progreso" tab in the statistics dialog gets its periods back from the journal and then draws the chart on the window's thread. When the journal is large, that drawing competes with typing and can make the window stutter, even though the journal exists precisely to keep slow work off the window. The chart should be drawn off the window's thread and arrive ready to show. Tests also need a way to be told, without blocking, when the journal has caught up.

Right now RequestProgress posts a job that calls session_->Progress(now) and hands the optional vector of ProgressPeriod back on the window's thread. CStatsDlg::AskJournal then calls ShowPeriods there, so the rendering cost falls on the GUI thread. I'll do the rendering inside the posted job with CProgressChart::Render and pass back a QImage. A QImage can be built off the GUI thread, unlike a QPixmap or a widget, so it is the natural thing to hand across. The "no journal" case still needs its message. When Progress returns nothing I render an empty vector with the has-data flag false, so the chart itself says there is no journal. The answer type becomes std::function<void(QImage)> in both the link and the dialog, and the dialog shows the result with ShowChart. When the dialog has no source at all, it still falls back to ShowPeriods({}, false) on its own thread. That path is cheap and only happens in setups without a journal. Whoever wires the source to RequestProgressChart needs a look so it matches the new name and type.

I'm also adding WhenIdle, which posts a job that, once it runs, answers on the window's thread and calls `done` only if the receiver still exists. This gives non-blocking tests the same guarantee that WaitIdle gives blocking ones. Tests should check that the chart arrives as a non-null image both with and without a journal, and that WhenIdle's callback is skipped after its receiver is destroyed.